The CLI sources and their tests do not match the project's formatting style. Include order is wrong in places, and long calls are broken and indented by hand in ways that differ from file to file. The code should be brought into line so that a formatting check passes and later changes to these files produce clean, meaningful diffs.

This file runs CLI commands and picks the run language. Its includes are out of alphabetical order: "letreiro_version.h" sits before "idiomas.h". Two long expressions are wrapped by hand in a layout a formatter would not produce. One is the UsageError message built from UserText("CLI_USO_DO_COMANDO", ...). The other is the std::find_if over kLanguages in TakeRunLanguage. Sibling CLI files and the table-driven tests have the same drift: includes out of order, hand-aligned nested UserText arguments, trailing comments that don't line up, and one-line lambdas inside the Rows table. The cause is probably that these edits were made without running the formatter. I'll run the project's configured formatter over the affected files rather than hand-tune each spot, so the result stays consistent and reproducible.

I must not change behaviour. Exit codes such as the 2 after a usage error stay as they are, and so do the message keys and argument lists. In the tests, reflowing the adjacent string literals "R\xC3\xB4" "9,..." has to keep the split, because the hex escape must not swallow the 9. The existing test suite should pass unchanged, and a check in format-only mode should report nothing.